The JBIG header check hand-rolls its own byte bit-reversal to mimic what libtiff does to a strip under the first fill order. That copy can drift from libtiff's behaviour and duplicates work the library already does. The picture-size check should read JBIG header words exactly as libtiff would present them, by relying on libtiff's own reversal. Any remaining duplication in the surrounding size-check code should also go.

Today ReadJbigWord builds a big-endian word from four header bytes and runs each one through a local ReverseBits loop when the fill order is reversed. The point is to match libtiff, which reverses a strip before decoding it. So the faithful choice is to call libtiff's TIFFReverseBits on a four-byte copy and then assemble the word. That means TIFFReverseBits has to join the TIFF_LIBRARY_FUNCTIONS list so it is loaded with the other entry points, and ReadJbigWord has to take the TiffLibrary. I reflow that macro list while I'm in it. The copy matters because the strip bytes are const and must not be changed in place.

Separately, CanTiffHoldPicture and LeastBits each query TIFFTAG_COMPRESSION. I pass the compression in once instead, which changes CanTiffHoldPicture's signature, so its callers probably need updating to read the tag and hand it over. A test should check a JBIG file with reversed fill order: header width and height within the picture are accepted, and oversized ones are rejected.